The top panel's background has the need plates and their icons (fish, drop, heart, moon, cross) painted into it. They therefore stay on screen even when the panel is not showing the needs. The panel background should be bare. Each need's plate and icon should be its own picture, placed under that need's caption, so that the plates come and go with the needs. The look of the needs view must not change, and its captions must still sit on dark enough ground. Separately, no care-animation frame, and no double-size twin of one, may cut the cat's ears at the top of the pet box.

The picture test checks every file from pictureFiles() against a size chosen only by its holder. Window is 282×281 and TopPanel is 257×65. It expects 81 GIFs plus their twins in the picture directory, and 2 × (81 + 8 + 6) files in the twin comparison. The label-darkness check samples the two caption columns straight from panelBackgroundName(), because today the plates are painted into that panel. Once the panel is bare, that check would be sampling paw-print wallpaper rather than the ground the captions actually stand on.

The generator will now paint the panel twice, bare and with needs. Each plate will be a piece copied from the full needs view at its place in kNeedPlates, scaled for the twin. Copying pieces from one full drawing, rather than painting each plate separately, keeps the needs view pixel for pixel what it was. A separate check, needsViewLeftOut, can report any needs-view pixel that differs from the bare panel and falls on no plate. The form will get five boxes, picW1 to picW5, placed in picS and hidden from screen readers. pictureFiles() will list the plates under a new NeedPlate holder, which brings the total to 86.

In this test, sizeShownIn can no longer work from the holder alone, because the plates differ in size. I'll pass it the whole PictureFile and, for NeedPlate, look the name up in kNeedPlates and return that plate's place size. An unmatched name returns an empty QSize, which can never match a real image, so a stray plate fails loudly. The two counts become 86 and 2 × (86 + 8 + 6).

For the darkness check I want to test what a user sees, not the bare panel. A needsView() helper will load the bare panel and draw each plate picture at its place's top-left. The "needs left column" and "needs right column" rows will use a sentinel name, kNeedsView, that the test swaps for that composite, keeping the same rectangles as before. I'm composing from the loaded GIFs rather than calling the generator, so the check covers the files that actually ship. Drawing each plate at its logical top-left into the 1× panel is enough here. The twin comparison elsewhere covers the double size.

The ears guard belongs in the per-run frame test, which I'll rename to say that it also keeps the cat inside. For each frame and its twin, I check row 0 for the cat's exact flat fur colour, 0x1f1e28. I'm not reusing isFur, because its thresholds are loose enough that a dark outline, shadow or room colour could trip it. The exact fill colour only appears where the cat's body is drawn, so fur on the top row means the ears run past the box edge. Checking the twin matters, because rounding at double scale can differ from 1×.

A test should pin down several things. The picture set must be exactly the listed files with twins, at the counts above. Each plate must have its own place size. The composed needs view must stay dark enough under both caption columns. No care frame or twin may have fur on its first row. The layout test will separately check that hunger's plate sits under its icon beside its caption, and that every caption and value fits on its plate even with "-10" shown.